Every front end that drives a rotator checks the rules on its own: the main window, the rotctld servers, the loggers' UDP listeners and the locator turn. They disagree. rotctld range-checks an azimuth and sends 360° on a 360° rotator as 0°, while the UDP path only rounds it. The "port already open" check exists only in the window, and nothing stops commands once the station starts closing. I want one command surface on the station that all front ends use, with the same rules and a single reason for any refusal, so each front end only translates results.

Today the rotator workspace interface offers only primitives: the rotator count, the current rotator, a driver by index, settings, the enabled flag, the control-table switch and the frequency operation. Each caller builds its own rules on top. The rotctld server rejects an azimuth below 0 or above 360 or 450, rounds it, maps 360 to 0 on a 360° rotator and goes through the automation object's Move. The UDP servers run an Unsteerable check and then call SetPreset and GoPreset directly, with no range check. The window scans all drivers for an open one on the same port before opening. TStation::TurnTo repeats the index, enabled and open checks with its own wording. So the same request can be refused by one front end and accepted by another.

I'll put the operations on the workspace base itself, as non-virtual members: open, close, stop, turn, go to an azimuth, go home, send console commands, plus Status and Steerable reads. The station keeps implementing only the primitives. I could make the actions virtual and let the station override them, but then a test workspace handed to the servers would have to copy the rules or would skip them. With the rules in the base, a test workspace gets the same behaviour for free. Closing becomes a virtual that defaults to false, so existing test workspaces keep compiling. Every action returns one result: done, or a single refusal kind with readable text, plus the index of the holder when the port is held by another rotator. The order is fixed: the rotator exists and is enabled, the station is not closing, then the port state, then the range.

For the edge cases, open needs a closed port that no other open rotator holds, and every other action needs the port open. The azimuth must lie between 0 and 360, or 0 and 450 on a 450° rotator, both ends inclusive. It is rounded to a whole degree, 360 becomes 0 on a 360° rotator, and the offsets apply as for any preset. Status returns nothing for a bad index. I also need a const Driver overload so Status and Steerable can stay const. Command lists may contain WAIT items that process events, so the rotator list can change in the middle of an action. Callers must not hold a driver reference across calls, and the PstRotator handler decides each command in a datagram on its own. Arrival at a target should be answered with the stop and the after-movement list no matter who sent the rotator there. How that is wired today, probably through the automation object, still needs a look.

The callers change as follows. rotctld maps a result through a small Answer helper: out of range becomes invalid parameter, any other refusal becomes rejected. get_pos reads Status for the open, responding and azimuth values. The UDP Unsteerable and Steer helpers go away. The PstRotator handler uses the actions' reasons, and its azimuth query now runs only if Steerable passes. The window's open/close calls OpenRotator and CloseRotator and shows its "already open" message on a held port. TurnTo checks Steerable and sends through GoToAzimuth.

Tests should cover the range bounds on both travels, including exactly 360 and 450, the 360-to-0 mapping, and rounding. They should check that PortHeld reports the right holder, that a disabled rotator, a closing station or a closed rotator is refused in that order, and which rotctld codes each refusal gives. They should also confirm that a test workspace without its own Closing is never treated as closing.